The pane's find and save tools are hard-wired into the pane. It recognises fixed keys and fixed context-menu entries and emits dedicated request signals. The keys, the menu entries and the page-level shortcuts each repeat the same bindings. A tool's key, menu entry and page shortcut should come from one place. They should stay in agreement and honour whether the tool is enabled.

Right now TextPane declares findRequested, findNextRequested, findPreviousRequested and saveRequested. The pane's input checks for the standard Find, FindNext, FindPrevious and Save keys and emits those signals. Its context menu hard-codes "Find…" and "Save As…". The page helper builds separate QActions for the same keys. PaneSaving simply connects to saveRequested and calls ask(). Find and Save are each described in three places. The pane also claims these keys whether or not anything acts on them.

In PaneSaving I replace the signal connection with a "document-save-as" action registered on the pane through the shared helper. It is listed InContextMenu, bound to the standard Save key, and triggers ask(). I keep the result in m_saveAs so the page can hide its notice when that action triggers, instead of on the removed signal. The page then adds every InContextMenu tool to itself with WidgetWithChildrenShortcut. A test should check that Save in the pane and the menu entry both reach ask() and hide the notice. It should also check that a disabled tool's key is not claimed by the pane.